The HTML reader gives callers one reading of a page, and it reads everything inside noscript as raw text, the way a browser that runs scripts does. A browser without scripts builds real elements and links there, and those go unprotected. When the parser's span of some text holds markup it ignored, or when there are many parse errors, the whole page is marked as not whole and edits are refused. Callers also guess by hand whether an attribute run covers its whole value. I want both readings available, rule-placed runs flagged rather than rejected, and every edit refused if it would change the document in either reading.

Today the reader fills one vector of runs. Noscript content comes out as RawText with decodesReferences false, because a scripting browser reads it that way. That choice hides the other reading. A browser without scripts sees real tags, attribute values and text inside noscript. A mailto href there is never protected, and the harvest code reports it as RawText only because decodesReferences is false. Text that the reader could not check against the parser is reported as an UnplacedText problem, and too many parse errors give a TooManyErrors problem. Either problem makes IsWhole false, so the link tool refuses the page with "Invalid link, it cannot be read as HTML".

The runs also carry quote and tagBegin. The quote exists only so the page editor's PlaceInValue can guess whether a run is a whole attribute value, the part after a leading reference, or something cut loose from the value, and tagBegin so that runs of one tag can be told apart from the next tag's. That guessing is fragile. Gumbo can start an unquoted value after its first reference, or end it inside another, as in "<a f=&#8\"mailto&#58; o>". I could keep adding cases there, but each case is another guess about the parser, and the real question is simpler: does the edited text still build the same document?

So I make that question the check. HtmlReading keeps the parses its runs came from, as unique_ptr<HtmlParse> held in m_parses. A new ReadsAlike(edited) re-reads the edited text and compares elements, decoded attribute values, text and comments, in both readings. Because HtmlParse is only forward-declared in the header, the constructor, destructor and move operations have to be defined out of line. The moves stay noexcept, and copying stays deleted, since the runs point into m_names. With every edit read back, quote and tagBegin are no longer needed.

Runs placed by the tokenizer's plain rule stop being a problem that blocks the whole page. They get a placedByRule flag instead. Such a run may be wrong where a ">" hides inside quotes in the ignored markup, and the read-back catches that case. UnplacedText keeps its name but now means only that nested noscript left the scripting reading unsettled. TooManyErrors goes away. ReadsDifferently is added for an edit that was refused. ParserFailed is now reported by the process the parse ran in, not by the reader itself, and its comment should say so. IsWhole then depends only on the text ending inside a tag or comment, or not being UTF-8.

For the two readings, Readings() returns the non-scripting runs first. The scripting runs follow only where the text holds noscript, so Runs() and ScriptingRuns() are the same vector when there is none. Callers need updating. FirstHref should use ScriptingRuns, because most browsers run scripts. RunIndex should take a run vector, so replacements can be checked against each reading. The page editor drops PlaceInValue and decides the mailto edit by comparing ProtectedForm with the source. The harvest code no longer needs the decodesReferences trick for noscript attributes. The RawText comment must stop mentioning noscript, and the DescribeDocument comment should say it describes the reading without scripts.

Tests should cover several cases:
- A mailto link inside noscript is protected in the reading without scripts, and the scripting reading still shows it as raw text.
- A page with no noscript has one reading.
- Nested noscript reports UnplacedText.
- A run placed by the rule next to a quoted ">" is flagged, and an edit that would misread it is refused as ReadsDifferently with the new message.
- The earlier "<a f=&#8…" unquoted-reference case either edits cleanly or is refused, but never changes the decoded value.
- ReadsAlike accepts an edit that only re-encodes references and rejects one that changes a value.